When the return processing fetches routes from Visilog's route web service, the window simply hangs until the call answers or times out. The user sees no reason for the wait and cannot stop it. The wait should show "Consultando as rotas do Visilog...", and Esc should stop the call. After that the window stays open, nothing is imported, and an error says the query was interrupted.

Today consultaRotasVisilog takes only the parameters and the two dates. It builds the service with a default transport, and VisilogTransport::exchange calls m_client->exchange with nothing to watch the wait. A silent server blocks the user until the configured timeout, and nothing is drawn in between. The caller, processaRetorno, already has a progress at hand, so I will thread a frame::Progress through the virtual Planner::fetchRoutes and its Visilog override. I will pass it as a reference, since every caller has one. I will also add a defaulted pointer to consultaRotasVisilog and a transport member, so other callers keep compiling.

In exchange, the client's whileWaiting hook should repaint the progress, and stopRequested should return the inverse of keepWaiting. A scope guard calls waitOver and clears both hooks, so they don't outlive the call even if it throws. A Cancelled outcome must become a frame::Failure saying the query was interrupted and nothing was imported. The header only needs a forward declaration of Progress. A test should point the URL at a fake service that never answers, with a long timeout. It then presses Esc after a moment and checks four things: the label text, that the cancel button shows, that the call returns well before the timeout, and that the window stays open with an "interrompida" error and no new retorno_roteirizador row.